On SQL Server, a relay session can wait on a row or key-range lock with no bound, for instance behind another relay saving into the same machine run. Lock waits should give up after the relay's configured query time-out, so a stuck save fails instead of hanging indefinitely.

The dialect already supplies engine-specific fragments such as the TOP prefix and LIMIT suffix. The run look-up on SQL Server now reads with UPDLOCK, HOLDLOCK and ROWLOCK, and the status row is created with a MERGE under HOLDLOCK. Those reads can wait on another transaction's lock, and the per-query time-out probably does not cut that wait short reliably. So I give the dialect a session statement, built from the time-out in seconds, that SQL Server runs at connection set-up. For other engines it yields an empty string, and callers skip it. Whether PostgreSQL or SQLite need their own bound still needs a look.

SET LOCK_TIMEOUT takes milliseconds as an int. Multiplying seconds by 1000 in int would overflow for very large settings, so I compute in qint64 and clamp to the int maximum. A time-out of zero or less means no limit, so it also yields an empty string rather than a zero timeout, which would fail at once. The caller that opens the SQL Server connection, and the statement listing that shows session set-up, must use this. Tests should pin down these cases: 30 seconds on SQL Server gives "SET LOCK_TIMEOUT 30000"; zero, a negative value or a non-SQL Server engine gives empty; a huge value clamps to 2147483647.